Several thermo test files each carry their own copy of the same "run this, catch the program stop, return its message or 'no stop'" logic. The copies can drift apart. The tests should share one helper from a common test header so stop checks behave the same everywhere.

Today AxTest::read writes the text to pg-t.txt and sets axfilesuffix. It then zeroes outchannels, calls setupphases inside a try, and returns ProgramEnd::what, or "no stop" if nothing was thrown. The LeastSquaresRun test repeats the same block inline. Another thermo test header defines a stopof template that does exactly this. AxComp has a stopnow that does the same thing but never touches outchannels. The cause is that there has been no shared home for this helper. The numeric tests include a local "stops.hpp", so that header is the natural place to put it once and reference it by its tests/common path.

I am moving the outchannels-resetting version, stopof, into the shared header. I also want a variant that leaves outchannels alone, presumably named stopwhat, to replace stopnow. I keep them separate because AxComp deliberately did not reset channels, and folding the two together could change what its tests observe.

Then read becomes a one-line call to stopof wrapping setupphases. The local template goes away, and every include has to switch to the tests/common path. The behaviour must stay identical: outchannels is zeroed before the call, and the exact "no stop" fallback is kept. Existing expectations such as "setup phases : inappropriate ax info" and "countox : special" should pass unchanged, and that is what pins the behaviour down.